The color picker shows a Help button (CC_SHOWHELP), but pressing it does not open the picker's own help topic. Where the program answers the Help button itself, pressing Help in the color dialog should bring up that topic, so users get guidance about the dialog they are looking at.

Today OpenColorPicker fills a CHOOSECOLOR with CC_RGBINIT, CC_FULLOPEN, CC_SHOWHELP and CC_ANYCOLOR and sets no hook. The button is there, but nothing of ours handles it, so it does not bring up the picker's topic. The help request can be caught with a hook procedure: I set CC_ENABLEHOOK and point lpfnHook at ColorPickerHelpHook, which probably lives beside the preferences dialog code, hence the pref_dialog.h include. I do this only when LaterForms().window.colorPickerMessage is set, since that is where the program answers Help itself. Otherwise the flags stay exactly as they are. I keep the system's own layout rather than supplying a dialog template, because that layout is the one users know.

The hook must return FALSE for messages it does not handle, so the system picker keeps its normal behaviour. It must also handle the help message without closing the dialog. The menu idle timer setup around ChooseColorA stays as it is. A test should check two things. With colorPickerMessage set, the hook is installed and Help opens the picker topic. With it clear, the flags match the old ones and no hook is set. Accepting or cancelling a color should behave the same either way.